The methods of the effect GUI and effect parameter COM-style interfaces are all tagged with AAX_CALL, including the overrides of the IACFUnknown methods QueryInterface, AddRef and Release. That tag probably does not match how the host and the IACFUnknown base declare these calls. On targets where calling conventions differ, this can break overriding or make host calls through the vtable go wrong. Every interface method should be declared with the convention the host actually uses, so that the plugin works consistently across platforms.

Right now every pure virtual in AAX_IACFEffectGUI carries AAX_CALL, from StartInstance through IdleThreeArgsB. The same holds for AAX_IACFEffectParameters. AAX_CEffectGUI copies that tag onto its overrides, and also onto QueryInterface, AddRef and Release. InnerQueryInterface is one of the methods left untagged. The IACFUnknown base probably declares its three methods with ACF_STDCALL, so an override tagged AAX_CALL only matches it when the two macros happen to expand to the same thing. The host-defined methods most likely use the default convention, so AAX_CALL is wrong there too. On 64-bit targets conventions collapse and the mismatch stays hidden. On a target where they differ, it shows up as an override error or as a broken call from the host.

I could redefine AAX_CALL so it happens to line up, but that changes the macro's meaning for anything else that uses it. Instead I spell the right convention on each declaration: ACF_STDCALL on the three IACFUnknown overrides, and nothing on the interface's own methods. That makes each signature say plainly what it matches.

This has to carry through everywhere the tag appears. That means the AAX_CEffectGUI and AAX_CEffectGUI_IPLUG declarations, the out-of-line definitions such as StartInstance, StopInstance, AttachViewContainer and QueryViewSize, and the whole parameters interface along with its implementations. Any other interface still tagged with AAX_CALL needs a look as well. A test should build for a target where stdcall and the default convention differ, so that mismatched overrides fail to compile. It should also call the methods through an interface pointer and check the return codes, for example that RefuseRequest still returns kAAX_ErrMissingInterface.